The service wrapper can load a class list for a given course and save quiz results, but it cannot tell a caller which courses or quizzes the logged-in user has. So the user must already know course and quiz IDs. Callers need to enumerate the user's courses and quizzes, each with its ID and title, so they can be picked interactively.

The existing `Service` methods such as `LoadClassList` and `SaveResults` take a `courseId`, and for quizzes a `quizId`, that the caller already has. Nothing enumerates them. The remote library probably exposes list objects that can be initialised from the logged-in user, so I plan two methods, one for courses and one for quizzes. Each creates the list object through `Remote::Create` and calls `InitFromTsService` with `user_`. It wraps that in `Check`, naming `userName_` in the error message. Then it walks indices from 0 to `Count`, reading `CourseId`, the title and, for quizzes, `QuizId` per index.

Both methods return a shared `Offered` record of course ID, quiz ID and title, with the quiz ID left empty for courses. One type for both keeps the callers simpler than two near-identical structs. `Offered` has to be declared in the header along with both method declarations. An empty list should come back as an empty vector. A test should check that the IDs and titles end up in the right fields and that courses carry an empty quiz ID.